The test suite takes longer than it should, and some tests cost a lot while adding little. The StartUp test that launches the whole program only to send it SIGTERM should go, so the suite stays quick without losing checks that matter.

Today EndsCleanlyOnSigterm makes a temporary folder and launches the real program with startAndWaitForLoad. It then calls terminate, waits up to testing::kPatienceMs, and expects a normal exit with code 0. Each run pays for a full process start-up and load. The only extra thing it checks is that termination ends cleanly. I am trimming other suites in the same pass, cutting duplicate language cases and heavy setups, and this test is the costliest of its kind here. Shortening the patience would only make it flaky without making the start-up cheaper, so I drop the test outright.

I still need to check that startAndWaitForLoad and the TempDir use stay in other StartUp tests. If this was the last caller, the helper goes too, so nothing is left unused. Clean shutdown on a signal probably deserves a cheaper check at unit level, if a suitable hook exists, and that needs a look. After this, the remaining StartUp tests, such as the replay one just above, must still build and pass unchanged.